Several terminal tests each open a pseudo-terminal, fork, close the unused ends and run the child by hand, and that block is copied everywhere. The copies should go, with each test starting its child on a pty in one line, so the setup is written once and the copies stay in step.

Right now the unlocking dialog test calls openpty, forks, closes the master in the child, calls ShowOnTerminal(slave), and closes the slave in the parent. The same block appears in the common dialog and terminal backend tests, and only the child's body differs. I'll move it into testing_support as StartOnPty. It takes a callable that gets the slave descriptor and returns a PtyChild with pid and master. Each test keeps its local child and master names, so the reading, typing and waitpid code after it stays as it is. Here the lambda captures nothing. Other call sites capture by reference to reach the loop's case.

One thing changes: ASSERT_EQ and ASSERT_GE only return from the test body they sit in, so once the helper holds the openpty and fork checks, a failure there has to be reported from the helper in some other way. I still need to look at how it does that. The child must also never return from the callable into the test, so the helper should _exit if the callable returns. The existing tests already pin the behaviour, and they should pass unchanged.